The simulated picture server only treats a request as missing, empty or slow when its path starts with that marker segment. The catalogue now wants description pictures that are gone under paths such as /taobao/missing/…. Those requests need to get a 404 instead of a normal picture, so that tests exercise the missing-image case.

servePicture checks req.path with rfind(marker, 0) == 0. That is a prefix test, so "/missing/", "/empty/" and "/slow/" only trigger when they are the very first segment. The catalogue is starting to add descriptions that reference pictures under /taobao/missing/. The marker sits after the taobao segment, so the prefix check misses it and the server would probably go on to serve an ordinary image. I'll switch all three checks to find(marker) != npos, so the marker counts anywhere in the path. The leading and trailing slashes in each marker still limit matches to a whole segment, so a file named like "missing_x.jpg" doesn't trip it. I'm keeping the three checks consistent rather than fixing only "missing", so empty and slow markers can be nested the same way later.

Edge cases: the checks keep their order, so a path carrying several markers still hits missing first and returns 404. A test should request a nested /taobao/missing/… URL and expect status 404 with the HTML body. It should also confirm that a nested /empty/ path yields empty image/jpeg content, and that top-level marker paths still behave as before.